The inventory command can only write JSON to standard output or plain CSV files into a folder. People who open the results in a German Excel get mangled columns, and there is no way to get a single Excel workbook. Inventory should be able to write CSV the way a German Excel opens it, or one .xlsx file. The user names this with `--csv-excel` or `--xlsx`, and only one output may be chosen.

Today CommandLine holds only csvFolder for inventory output: empty means JSON on standard output. parseInventory recognises just `--csv FOLDER` and `--csv=FOLDER`, with a single csvGiven flag for the "mehrfach angegeben" check. To support CSV for Excel and a workbook, the struct needs a flag telling whether the CSV is meant for Excel and a path for the workbook. So I add csvForExcel (default false) next to csvFolder, plus xlsxFile, with comments naming their options. The remaining fields stay, and the comment block gets realigned.

In the parser I could copy the `--csv` branch twice more. A small table of output options is better: each entry has the option name, what follows it for the messages ("der Ordner" or "die Datei") and which field it fills. Then the missing-value, repeated-option and mutual-exclusion messages come out of one path. `--csv-excel` fills csvFolder and sets csvForExcel, while `--xlsx` fills only xlsxFile. Edge cases are a trailing option with no value, an empty value after `=`, the same option given twice, and two different outputs, which must be rejected as excluding each other. Tests should pin down both spellings for each option and the defaults when only JSON is asked for. The writers for Excel-style CSV and for xlsx probably still need work elsewhere.